When a player drags a held decor item across the selector strip to buy another item, the held item has to stay drawn in front of the strip and its arrows. Today the strip's layer offsets are hard-coded numbers unconnected to the game field's layering. Nothing prevents a later tweak from putting the held item behind the strip. The layering should be explicit and checked.

In AddEntry the item's draw layer is currently set to the button animation's layer plus a literal 22, and the red sign to plus 23. These offsets are magic numbers. Nothing ties them to the layer the game field uses for the item in the hand. If someone raises the strip's layers, the carried item could end up drawn under the arrows while being moved over the strip. I plan to express the offset as the difference between named item and button layers on CDecorSelecter, with the red sign one above the item. I also want a static_assert that the selecter's arrow layer is below CDecorGameField's held layer, so the ordering is checked at compile time and not in a runtime test.

The constants themselves belong in the headers. kItemLayer minus kButtonLayer should still come out to 22 so current drawing does not change. Someone still needs to check that the game field actually draws the held item at kHeldLayer. I should also check that other literal offsets in this file use the new names. A test could confirm that an added entry's item layer stays one below its red sign.